Erasing a disc does not keep other programs off the drive the way a burn does. While a blank runs, another process can open the drive or mount its disc. An erase started while someone else already has the drive goes ahead and sends BLANK anyway. Erase should take the drive for itself before touching the disc, and refuse with a clear message if it cannot. It should keep the drive for the whole erase and let it go when the erase ends or fails, so the next burn can take it.

Today EraseDisc stops any old erase thread, runs TestUnitReady, LoadEject and GetDiscType, checks ReadyForErase twice, and then starts the blank through StartEraseCommand. It never claims the drive. The pass-through layer already has HoldExclusive, which opens the node with O_EXCL. The access layer probably exposes that as HoldDriveExclusive, and the burn path probably uses it already. So I take the hold right after StopEraseThread, before any command reaches the disc. A non-empty reason goes to DebugMsg as a failure and EraseDisc returns false.

Every exit after that point has to give the drive back. Both ReadyForErase checks and a failed StartEraseCommand return early, and the normal end runs through FinishErase on the erase thread. A small ReleaseEraseHold that returns false keeps the early returns to one line. FinishErase calls it as well, so the hold lasts exactly as long as the erase. FinishErase may also run when no hold was taken, so I still need to check that ReleaseDriveExclusive does nothing harmful when nothing is held. The earlier `return false` at the top of EraseDisc comes before the hold and needs no release.

HoldExclusive also needs a fix. When the entry is already held it returns empty, which counts as success. A second hold would then "succeed", and the first release would drop the drive out from under the other operation. It should instead report that the drive is busy with another write or erase. I will add tests for two cases. First, when another process holds the node, EraseDisc fails, Erasing() is false, and no BLANK (0xA1) is sent. Second, during a real erase the node cannot be held exclusively, and once Erasing() clears it can be held again and a burn succeeds.